The completion message "変換に成功しました。" is written out separately in the window's dialog and in orven-cli's convert command. Turning a box's "\r" line break into a real line break is also done twice inside orven-cli. Every user-facing text should come from one place, so the window and the CLI cannot drift apart.

The messages header today holds only the box texts, such as kMsgLoadFileName, kMsgOverwrite and kMsgSaveFileName. The completion text is duplicated: the dialog's Label1 has it as a QStringLiteral, and the convert command has its own kCompletionText. The convert command also defines ForTerminal to map "\r" to "\n", and the tosjis command carries an identical BoxText. I'll add kMsgCompletion to the header next to the other texts. I'll also add one inline helper, DisplayText, that copies the message and replaces each '\r' with '\n'. It returns std::string, so the header now needs <string>. It stays in the header because both CLI commands need it, and its name covers labels as well as terminals.

After that, the dialog builds its label with QString::fromUtf8 from the view's data and size, since the view has no terminator. The convert command's Warn and Confirm call DisplayText instead of ForTerminal. ShowCompletion prints kMsgCompletion. BoxText goes away. A test should check that DisplayText maps every '\r' to '\n' and leaves everything else untouched, including the multibyte UTF-8 bytes.